On big channel files, sorting programmes by their default order, and checking whether a file is already in that order, take far longer than they should. The time grows with how many fields each programme has, not only with how many programmes there are. These paths count toward the stress-size timing targets, so this slowness matters. The results must not change. Programmes without a default order, or with an unreadable one, still count as 0. Values with surrounding spaces still parse. Ties still keep their file order. Asking for one programme's key on its own must behave as it does now.

Today, `sortByDefaultOrder` and `matchesDefaultOrder` call `defaultOrderKey` once per programme. It calls `findAttribute(DefaultOrderField)`, which probably walks the attribute vector and compares the wanted name against each field until it matches. It then builds a trimmed copy of the value string before calling `toLongLong`. On a large file that means many name comparisons and one string allocation per programme. Both are wasted, because every programme in a file is written with its fields in the same order.

My plan is a small stateful key reader that lives for one pass over `allPGs()`. It remembers the index where the last programme had "default_order". For the next programme it checks that slot first with `NodeAttribute::namesEqual`. Only if that misses does it fall back to `findAttribute`, and it updates the index from the returned pointer. I prefer this over building a name index per programme or changing `findAttribute`. It needs no extra memory, it leaves the node API alone, and it copes with files whose layouts vary, at the cost of one extra comparison on a miss. When the field is absent the index stays as it was. An index past the end of a shorter attribute list is bounds-checked before use. I also parse from a `midRef(0).trimmed()` view, so no trimmed copy is allocated. The 0 fallback for missing or non-numeric values stays.

A few things still need checking. `namesEqual` must compare names exactly as `findAttribute` does, including any case rules, or the fast path could pick a different field. If a programme can carry "default_order" twice, a cached hit on the later copy would differ from `findAttribute`'s first match. I need to confirm whether duplicates can occur. The free function `defaultOrderKey` keeps its one-shot lookup and shares the parsing with the reader, so callers elsewhere see no change.

Tests should cover a uniform file, a file where the field moves or disappears between programmes, values with leading and trailing spaces, non-numeric values giving 0, and ties keeping their original order. `matchesDefaultOrder` must agree with the sorted result. Keys from the pass should match `defaultOrderKey` programme by programme.